The File menu holds only Exit: a world given on the command line can be shown, but there is no way to open a world from within the window, save edits back to its file or under a new name, reopen a recent world, or export a picture. Closing the window, or switching to the Example, silently drops unsaved edits. Users need these file commands, and a prompt before edits are lost.

Today the main window keeps a worldFileName member that holds only the base name. main.cpp strips the path with QFileInfo before calling openWorld, and showTitle puts that name in the title. setDefaults and setValues clear it. Nothing can write a world back, and closeEvent only writes the geometry. To save, the window needs the full path. So openWorld should take the full path, with main passing start.worldFile unchanged, and the title should reduce it to a file name itself. Rather than spreading open/save/recent/export logic across MainWindow, I'll move it into a separate object the window owns. It gets a callback for the current World and one for the rendered picture. It reports worldOpened and currentFileChanged, and it owns the current file. That object replaces the worldFileName member, and its signal refreshes the title.

The edge cases are leaving a world with unsaved edits. Before switching to the Example, and in closeEvent, the window must ask whether it may leave. If the user cancels, the close event is ignored. Tests should pin down the File menu's order: Open World…, Open Recent, a separator, Save World, Save World As…, a separator, Export Picture…, then a separator and Exit. The probe also needs an accessor for the new object.